Two test files each define their own copy of Model 1's sample status record and the 18-digit record, byte for byte. If they drift apart, the tests stop agreeing on what a record is. The fixtures should live in one shared place that both tests use.

The polling timer test defines kRecord in this file: 17 bytes, STX, "41 ", net 001234, tare 000500, CR. It also defines kDigits, "521000432100451000", the weigh, price and cost fields stored least significant digit first. Another test file has the same two constants. Keeping two copies by hand is fragile. A fix to one will not reach the other. I am moving both into a shared SampleRecords.h header and including it in both tests.

I considered keeping local copies with a cross-reference comment. That still leaves two copies to drift, so I am not doing it. kRecordText stays in this file, because it is how the window renders kRecord and only this test needs it. Its comment should point at kRecord. The header may keep the explicit 17-byte length. Without it, length inference would still give 17 bytes, since none of the embedded control bytes is a NUL. Both definitions need internal linkage through const at namespace scope, or must be inline, so that including the header twice does not break the link. Existing tests that compare against these values should pass unchanged, which shows the bytes are identical.